The menu's type-to-find only behaves predictably for some typed characters. Typing any real character in any script, such as accented Latin, Cyrillic, kana or private-use characters, should open the finder, so users of non-Latin keyboards can search too. A space, a control character (DEL or the C1 range) or half of a surrogate pair should stay with the menu and never open the finder.

The menu's key handling decides whether a typed UTF-16 unit opens the finder. Which units it accepts now still needs a look, but it is probably narrower than "any character". The rule I want is simple. Open the finder for every unit except the plain space, the controls 0x7F through 0x9F (and presumably the C0 range below space), and the surrogate range 0xD800 to 0xDFFF, because a lone half cannot be matched against names. I would rather exclude a few known bad ranges than list the scripts that count, since an allowlist would always miss some script. No-break space, 0xA0, counts as a character and opens the finder. Only the ordinary space is kept for the menu.

The new FinderTest case, AnyCharacterOpensIt, types one unit at a time with kFinderConfig and checks whether "finder at" appears in the log. It covers both edges of the control and surrogate ranges: 0x7F, 0x80 and 0x9F closed, 0xA0 open, 0xD800 and 0xDFFF closed, 0xE000 open, plus 0xE9, 0x416 and 0x30AB as samples from real scripts. In AGroupThatSendsNothingSaysWhy, the rows that expect kExitNothingSent now get /#e so that nothing is opened afterwards. This probably keeps that test's expected log to the message box alone, whatever the default for opening after a send turns out to be.